The benchmark that compares a connect through our engine with a bare OpenVPN connect gives results that are hard to trust. Each round always runs the engine first and bare OpenVPN second, so a slow moment of the machine can favour one side. The output gives only the difference of medians, which does not tell whether the engine stays within 5% of bare OpenVPN. It also does not say how much of the engine's time goes by before OpenVPN is even started. The output should answer these questions directly. The benchmark also has to log in the way the rest of the tests now do.

Right now each round calls EngineConnect and then BareConnect, in that order every time. It collects two independent lists and prints median, mean, min and max for each, plus e.median − b.median. The engine side is timed from the start of the worker to OnConnected. The bare side is timed to "Initialization Sequence Completed". Because the engine always goes first, any drift such as caches warming, a busy machine or sockets lingering lands on the same side each round. The difference of medians also mixes two unpaired distributions. What I really want to judge is the ratio, with a goal of at most 1.05, and a ratio taken inside each round is much less sensitive to machine noise than a ratio of overall medians.

So each round becomes a pair, and the order alternates. The one constraint is that the bare run reads openvpn/client.ovpn, which the engine writes, so round 0 must put the engine first. I'll use `i == 0 || i % 2` for engine-first, so rounds 0 and 1 both start with the engine and even rounds from 2 start with bare. That is a small imbalance, but it is simpler than copying a config beforehand. Running both in one fixed order per round was the alternative the existing loop suggests, and it is exactly what causes the bias. I'll wrap the two runs in lambdas so the order switch stays readable. The bare.ovpn write moves into the bare lambda, so it always follows an engine run that has already produced client.ovpn.

For each round where both succeed, I record e/b as a paired ratio. The summary line then gives the median difference, the ratio of medians, and the median of paired ratios with its min–max spread. A failed engine or bare run only drops that side's sample and the ratio for that round. If the two sides never succeed in the same round, the ratios list could be empty while both main lists are not. I need to check how Summarise behaves on an empty vector.

I also want to know where the engine's overhead sits. Most of it is probably the work before OpenVPN launches, such as writing the config and routes. The window already receives ReportStatus calls, and the first status of a connect comes right after OpenVPN is started. So TimingWindow records the time of the first status under its mutex, exposes it through Started(), and resets it in Clear() along with the other marks. EngineConnect takes a double& beforeStart and fills it with started − start when a status came. If none arrived, it stays at the 0 the caller set. I collect it only for successful engine runs and print its median as the last column. I should confirm that no status is reported before the process launch, or this number would measure the wrong thing.

Setting state.userName and state.password directly is no longer the way credentials go in. The other tests now call session::SetLogin, so the benchmark includes app/session.h and calls session::SetLogin(lab::kUser, lab::kPassword). The header line gets the new column names, including the "goal <= 1.05" note, so that the output explains itself.

This is a measuring tool rather than a test, so nothing asserts the goal. What it has to get right is that the exit status still turns 1 when a protocol has no engine or no bare connects. It also has to keep the new columns consistent with the paired rounds, so a reader can see both the typical paired ratio and its worst case at a glance.